When a workbook cannot be read, soten-cli reports the problem in English, and where libzip fails it passes on libzip's own English text. Every other message of soten-cli is meant to be in Japanese, so these reports stand out and confuse users. A workbook read from standard input is also named only by its "-" placeholder. Each workbook failure should be told in plain Japanese: a missing file, a non-zip file, a truncated or corrupt archive, a password-protected one, a size limit or a missing sheet. The wording should match how soten-cli already reports other file errors.

Right now `Damaged` builds "cannot read the workbook" plus the quoted path and the reason, and every caller passes an English reason. When `ZipArchive` fails to open, the reason comes straight from `zip_error_strerror`. When `PartStream::Read` fails, it comes from `zip_file_strerror`. So the user sees libzip's English, and it does not match the words the file layer uses for the same errors elsewhere. The header comment on `WorkbookError` even says the messages are in English. That is no longer true, because the other tools are moving to Japanese.

I'll rewrite `Damaged` so it produces "ブック "path" を読めません。" followed by the reason. When the path is "-", the opening becomes "標準入力のブック" instead, because quoting a dash tells the user nothing. Every call site then needs a Japanese reason. These include the missing part, a part that cannot be unpacked, malformed XML, a tag or element cut off midway, too many rows or columns, shared strings over the limit, a bad shared-string index, and the stdin and row size limits. The limits keep their MB figures, computed from the same constants as before.

For libzip failures I'd rather translate the error codes myself than keep `zip_error_strerror`. A small `ZipReason(zip_error_t&)` will do it. If the error carries a system errno (`zip_error_system_type` is `ZIP_ET_SYS`), I hand that errno to `platform::FileErrorReason`. That way a permission error reads the same here as for any other file. ENOENT is the exception. The file layer's words for it talk about a folder to write into, which is wrong for a file being read, so `ZIP_ER_NOENT` and a system ENOENT both become "ファイルが見つかりません". The batch file reader needs the same special case.

The remaining zip codes fall into groups:
- `ZIP_ER_OPNOTSUPP`, which is what libzip gives for a folder or a device, uses the file layer's not-a-regular-file reason.
- `ZIP_ER_NOZIP` becomes "not a zip file".
- `INCONS` and `EOF` become "corrupt or truncated".
- `CRC` and `ZLIB` become "compressed content damaged".
- `COMPNOTSUPP` becomes "unsupported compression".
- The three encryption and password codes become "password protected".
- `MEMORY` goes through `ENOMEM`.

Any other code falls back to a generic sentence that still carries the libzip code number, so an odd report can be traced. For read errors mid-part I pass `*zip_file_get_error(file_)` through the same function, so the wording stays the same whether the failure happens at open or during a read.

`MissingSheet` has its own message. I'll write it in Japanese and wrap the requested sheet and the list of existing sheets in 「」 instead of using `Quoted`. Japanese brackets read naturally there, and the list has no separator beyond the brackets themselves. The workbook path keeps `Quoted`. A few things change alongside this: the `WorkbookError` comment, the includes (`<cerrno>` and the file-errors header), and the writer side. The writer should get the same treatment for libxlsxwriter's `lxw_strerror`. `main` should probably catch `bad_alloc` separately, since its `what()` is English.

Tests should pin down the full message text for several cases:
- a nonexistent path, which must say the file is not found and must not mention a folder;
- a text file given as a workbook;
- a truncated zip;
- a directory passed as the path;
- a missing sheet, where the message lists the existing sheet names in brackets;
- oversized standard input, where the message must begin with the stdin wording and not a quoted "-".

Existing tests that match the English strings will need updating.